With the channel link fully on, the limiter's sliding window maximum still takes the same per-sample route as the general case. Each pair's maximum waits on the previous one, and the louder channel is picked in a callback afterwards. On machines with AVX-512 this linked path should run faster. Its results must stay exactly the same: each pair gets the larger of its two channels' window maxima, written into both channels. Because the limiter switches between linked and unlinked processing when the link amount changes, linked and plain runs must keep sharing one consistent window state.

Today `SlidingMax::run` processes pairs one at a time. It keeps a running maximum of the current block's pairs, combines it with the previous block's suffix maxima stored at `kMaxWindow + position`, and hands the result to a `Then` callback. The limiter's fully linked branch passes `louderOf` as that callback. The running maximum forms a dependency chain with one max per pair, so the loop is bound by that chain, not by throughput. AVX-512 is used only for the suffix maxima in `closeBlock`.

I'll give the linked case its own entry point, `runLouder`. When `wide_` is set it dispatches to an AVX-512 routine, and otherwise it falls back to the existing `run` with a lefts/rights larger-of lambda. The wide routine loads four pairs into one register. Two `alignr_epi64` shifts, by one pair and then by two, with `kLowest` shifted in, turn the four pairs into prefix maxima inside the register. Merging that result with the broadcast running maximum and with the older suffix maxima gives each pair's window maximum. The only carried work is one max of the last lane against `running` per four pairs. Swapping left and right within each pair with `permute_pd(…, 0x55)` and taking the max puts the louder value in both channels. That is cheaper than widening `run`'s generic callback path, which would have to stay general for any `Then`.

The edge cases follow from this layout. Each chunk is clipped to `window - position` so it never crosses a block boundary. When the block fills, `closeBlock()` runs and `running` resets to `kLowest`. Fewer than four leftover pairs go through a 128-bit loop that continues from the low lane of `running`. The result is rebroadcast afterwards. The state written back to `position_` and `running_` has the same form `run` uses, so the two entry points can alternate. The limiter's comment notes that peaks are finite and at least +0, so NaN ordering is not a concern. The header needs the declaration, the dispatch, and an updated comment on `wide_`. The limiter call site switches to `runLouder`.

The test should compare against a brute-force window maximum with exact equality. It should cover several window sizes, including 1, sizes that are not multiples of four, and 512. Run lengths should be varied, so chunks straddle block ends and leave scalar tails. Linked and plain runs should be interleaved to prove they share state. Falling stretches in each channel should place the maximum at every block position.